When a package's table of contents describes a member whose bytes run past the end of the package, the tool fails partway with a bare "unexpected end of file" read error. Such a table should instead be refused up front, with a message that names the package and the member at fault.

Today the write-failure cases test a member whose stated length runs past the end, once plain and once compressed. Both fail as a read error on "pkg" or on "pkg.decompressed" with "unexpected end of file", which only shows up once reading reaches that member. That is a late, vague failure. A table no writer would produce should be rejected before any work starts. The extract test beside this one is being rewritten to expect "bad table of contents in package …" for both a member that runs past the end and two members that overlap, with nothing extracted.

For the -r case here, I replace the two entries with one plain entry that expects "bad table of contents in package pkg: ./short.c: its bytes run past the end of the package". The compressed variant goes away here, probably because the extract test already covers that message with "pkg.decompressed" in it. The other write-failure cases stay as they are. A test should pin down the exact message and that the old package is left in place.